When a download server is busy and tells the launcher to wait before retrying, the launcher waits silently. The status line still shows the download and nothing moves, so the player may think it has hung. The status line should say that the server is busy and in how many seconds the launcher will try again, in Russian and English. When the retry starts, it should show the download again.

Right now ThreadForDownLoad::EventsOf wires only started, finished and the other existing events into DownloadPool. The pool honours a Retry-After pause, but the worker never hears about it, so the status line stays on the download text for the whole wait. I'll wire up the pool's waiting event, which reports the pause when the wait begins and 0 when the request goes out again. A new TransferWaiting handler turns that into status text. For 0 it restores the Download message with the file's last path component. For a pause of at least one second it shows the Waiting text plus the seconds, rounded up with ceil, plus the language's seconds suffix. A shorter pause is not worth a line, so it returns without touching the status.

TextsOf can return null for a language other than 0 or 1, so I guard the suffix. PatchText for such a language probably leaves the text as it was. The texts table needs waiting and seconds entries, and PatchMessage needs a Waiting case. Tests should pin the exact strings in both languages, nothing for language 2, and the pool's two calls: a pause near the Retry-After value, then 0.